Both packet classes, COrvelPacket and CVrkAdvance, carry their own copies of the code that allocates the hash and block tables, fills them with their empty patterns, and doubles them when they run out of room. The copies have already drifted in how they handle errors, in ownership style and in what they do with bad entries during growth. Any fix to one can silently miss the other. I want one shared implementation of table allocation, clearing and doubling that both classes use, with each class keeping its current growth behaviour and results.

Today each class builds its tables by hand. Both call VrkAlloc for a HashEntry array and a block array, free both if either fails, set the hash table to 0xFF and the block table to 0, and in GrowTables walk the old hash slots to copy each block entry and reinsert its three hashes into the doubled table. That renumbers block entries in old-slot order and fires VRKCB_GROW_TABLES per entry. Then each swaps the pointers in and stores the free-slot hint. COrvelPacket uses unique_ptr with VrkFreeDeleter and calls InsertIntoChains directly. CVrkAdvance uses raw pointers and goes through its own InsertInto wrapper, which maps VRKERR_TABLE_FULL to kNoFreeSlot.

The real difference between the two growth loops is policy, not mechanics. COrvelPacket treats a free entry or an out-of-range blockIndex as fatal and returns VRKERR_TABLE_FULL. It also aborts on any insert error. CVrkAdvance skips slots whose blockIndex is at or past n, and it skips a failed insert without stopping. Because every other step is duplicated, the two loops are free to drift in ways nobody intends. That includes the callback arguments, the hint handling and the cleanup on failure.

I will move the pair operations into one shared header. There will be one routine that allocates a pair, optionally filled. There will be one that clears an existing pair, which CVrkAdvance::AllocTables needs after AllocTablesUnfilled. There will be one that doubles a pair in place, given the addresses of the two table pointers and the hint. The doubling routine takes a bool for strict versus lenient handling of bad old entries, so the one divergence stays explicit at the call site. I prefer that to two near-identical loops. The block types differ, BlockEntry versus AdvanceBlockEntry, so the shared code has to work over either one, probably as a template. The caller's `this` and the pre-growth fileCount are passed through so the callback keeps its current arguments. Taking the pointer addresses lets the helper own the swap-and-free, so neither class touches raw allocation any more.

Edge cases matter here. On allocation failure or a strict-mode error, the old tables and the hint must be left untouched. Header fields and m_nTableSize/m_nTableMask must only change after the routine reports success. CVrkAdvance used to report VRKERR_NO_MEMORY explicitly. It will now pass on whatever code comes back, so that code has to be VRKERR_NO_MEMORY on allocation failure. COrvelPacket::AllocTables currently takes the size as size_t. It needs to pass a uint32_t, after its existing range check.

Beyond the two GrowTables bodies and the AllocTables paths, the frame/Callbacks.h include becomes unnecessary in these files. I will also wrap a few lines that run over length and tidy the 64-bit end computation in the table validity check. Tests should pin down several things for both classes: growth keeps reinsertion in old-slot order, block hashIndex and hash blockIndex still point at each other afterward, the callback fires with unchanged counts, and a failed growth leaves the packet readable at its old size.